Today the engine only takes one interleaved stereo buffer, and its parameter setter is named after AU IDs. That forces the plugin wrapper to keep a scratch buffer, copy in and out of it chunk by chunk, and carry an extra malloc/free pair. I want the engine to work directly on separate left and right channel buffers and to have plain naming. The benchmark and the test helper should exercise the engine the same way the host does.

The benchmark currently builds a single interleaved vector holding 2 × frames samples. Each iteration it copies that vector into a block and calls engine.process with the pointer, a byte count of frames * 8, and the frame count. It switches lines with setParamByAUID, using index 7 + 7 * j + 5. The engine is moving to a planar interface: a process call that takes left and right inputs, left and right outputs, and an int frame count. The processor wrapper will then pass the JUCE channel pointers straight in, in place. Keeping the benchmark on the old signature would stop it compiling, and it would keep timing an interleave layout the host no longer uses. So I'm changing it to the new form rather than adding an adapter.

I'll fill two vectors, sourceLeft and sourceRight, from the same seeded mt19937. The random draws alternate left then right, so the values land in the same order as the old interleaved fill. Each iteration copies both sources into the working buffers and processes in place, with inputs and outputs aliased. That aliasing is exactly how processBlock will call the engine, so the engine must tolerate it. I wrap both output pointers in DoNotOptimize. The x_realtime counter stays as it is, because it depends only on frames. The cast of frames to int is fine for these block sizes. The engine-backed test callback needs the same setParameter rename. A test should confirm that mono input fed as left twice still produces sensible output on both channels.